The demo branch that dravctl creates has users named for jobs: ENCODER1 and ENCODER2, CASHIER1 and CASHIER2, an officer, a manager and an admin. Their access levels are plain numbers from 1 to 5 that do not match the jobs. Someone who logs in as an encoder to try the program cannot add members or enter documents, and a cashier cannot open the cashier's area. With the System Options at their defaults, each demo user should be able to do the job its name describes. The demo should also include users who can only look, so that every kind of user can be tried.

Today the demo seeder gives the users raw levels counting up from 1 to 5 in name order. The only test is that the logger table holds five distinct levels. That confirms there is a spread of levels but says nothing about whether a level lets its user do anything. As a result the names promise jobs the levels may not allow. The integers were probably picked as a simple ladder and never compared with what the access rules require for each job.

In the seeder I will state each level with the AccessLevel names, not bare numbers. Encoders, cashiers and the officer get Encoder access, because "Encoder Access" is what allows adding members and documents and what opens the cashier's area. The manager gets Supervisor and the admin gets Developer. I will also add a viewer at ScreenView and an auditor at Viewing, so the demo still covers every kind of user.

The distinct-level count comes from the existing test. I need to check that these five names map to five different values, so that its expectation of 5 still holds.

The new test should not hard-code the numbers again. If it did, it would only repeat the seeder and could not catch a mismatch with the rules. Instead it will ask the same questions the program asks:
- For each ENCODER user, Settings::levelRuleAllows(false, level) must be true, so the user may add members.
- For each ENCODER user, AccessLevel(level).atLeast(AccessLevel::Encoder) must hold, so the user may enter documents.
- For each CASHIER user, the grants from AssignAccess(1, level) must include menuentry::Cashier.

I am not sure what the first argument of AssignAccess means. I will pass 1 and check that this matches how the session uses it with default options. The test reads the users from the built holvard.mdb through Database and Query, so it checks what the program actually ships and not an in-memory table. That requires the AccessLevel and AssignAccess headers in the test.

If the demo stopped creating encoders or cashiers, the loop would find none and pass without checking anything. To prevent that, I will collect the names it meets and require that ENCODER1 and CASHIER1 are among them. A SCOPED_TRACE per user means a failure names the user, and each message says which ability is missing and, for adding members, at what level.

The viewer and auditor need no ability checks, because they only look. The distinct-level expectation already stands in for them.

Elsewhere in the same test file, two long calls in the CtlSession login test are only rewrapped by the formatter. Their behaviour does not change.